The chart drawing surface cannot yet do several things the charts need. It cannot tell how tall a piece of text becomes when it wraps at a given width. It cannot shorten a label that is too wide so that it fits a fixed width, for example a long legend entry. It cannot draw text turned at an angle, such as a vertical axis title. There is also a bug: asking it to fill or frame a rectangle with zero or negative width or height paints pixels beside the intended area instead of drawing nothing.

Today the QPainter-backed graphics passes the width and height straight to QPainter for both drawRect and fillRect. QPainter normalises a negative size, so a rectangle that a chart computes as empty, or as negative when a margin eats all the space, ends up painted to the left of or above its origin. The fix is an early return when width or height is not positive, in both drawRect and fillRect. That also ties down the Graphics contract: fills cover exactly the given area, and a rectangle with no width or height draws nothing. A test should draw a negative width, a zero height, and a negative-height frame, and then check that the image has no ink at all.

The three text operations become new pure virtuals on Graphics. Each one therefore also needs an implementation in the recording test double, which logs calls as strings and measures height as 1.25 times the size per line without wrapping. Any other Graphics subclasses probably need a look too. In the painter version all three need font metrics on the painter's device, so I am pulling the repeated QFontMetricsF construction into a private metrics() helper. That moves the QFontMetricsF include into the header.

textHeight takes a boundingRect with Qt::TextWordWrap inside a wrapWidth-wide rectangle with a very large height, so the height is effectively unbounded. The condensed string reuses Qt's right elision rather than any hand-written trimming, then goes through drawString. The rotated string saves the painter, translates to the anchor, rotates by the angle converted to degrees, and draws at minus half the string width so the text is centred along its direction. It then restores the painter so no transform leaks out. Tests should check three things. Elided text's last inked column stays within maxWidth. A quarter turn back leaves tall ink, left of the anchor and centred vertically on it. A two-line height exceeds one line's height clearly.